When an element is tilted by its Euler angles, a field point that a caller places exactly on the element's face comes back from the world-to-element transform with a local z that is tiny but not zero, because the world coordinates were already rounded. Code that separates points on the face from points in front of or behind it then puts such a point on the wrong side, and this matters most for flat elements. Face points of a tilted element should land at z = 0 exactly. Points genuinely off the face, even by a picometre, and every point of an untilted element must keep their true z.

Today rotateTranslate probably subtracts the centre and applies the stored rotation matrix, so the local z of a point is a three-term dot product of the z row with the shifted world point. For a tilted element all three terms are non-zero. A caller builds the world point of a face point with its own cos and sin, in a different order of operations, and rounds it to doubles. The dot product then leaves a residual of a few ulps of the coordinates instead of an exact zero. Nothing in the arithmetic is wrong. The input is already rounded, so evaluating the dot product more carefully, with compensated sums or a reordering, cannot bring the result back to zero. The only remedy is to treat a residual below the rounding error of that product as the face itself.

That snapping must stay narrow. Its threshold has to follow the rounding scale of the coordinates, a small multiple of epsilon times their magnitude, not a fixed length. A point off the face by 1e-12 must keep its z to within 1e-15. An untilted element must not be touched at all, and that includes one turned only about its own axis. There the z row should be exactly (0, 0, 1), and z is simply p.z minus center.z with no rounding. An offset of 8.7e-19 on a centre z of 5e-3 is about one ulp, and 1e-300 is far smaller. Both are real data there, not noise, and must come through bit for bit. So the snap applies only when the z row actually mixes in x or y.

The edge cases go into the test. The first is an angle written as the double nearest pi/2. Its cosine is about 6e-17, not zero, so the matrix holds tiny entries and the element still counts as tilted. The others are a tilt about each of the first two axes alone, a general three-angle tilt with an offset centre, the face centre, the face corners, and a point well outside the aperture. The world points come from the caller's own formula: the inverse rotation as three plane rotations, then the translation. That way the test feeds in rounded coordinates the way real callers do, rather than coordinates obtained by inverting the matrix.

For each placement the test asserts that z equals exactly 0.0, that x and y are near the intended face coordinates to within 1e-15, and that the points at plus and minus 1e-12 off the face keep their offset. A second loop takes the untilted element with gamma of 0 and 0.8, adds the small dz values to the centre's z, and asserts exact equality with p.z minus center.z.

This goes together with the flat discs and rings now added to the spherical-cap comparison helper. Those kernels probably depend on z being exactly zero on the face, so the transform fix matters there. I still need to look at whether any other caller of rotateTranslate relies on the unsnapped residual.